In the desktop view, mouse input is handled piecemeal. The client area sends clicks on the window background straight to the form and tracks double-clicks itself. Controls deal with their own mouse input, and the drawing surface works only for the sheet window's picture. As a result, desktop events can arrive in a different order, or at a different element, than when the scenario driver replays the same gestures. I want every press, move, release, double-click and drag in a window to produce the same program events as the driver, with an outline that follows a drag. Any painted surface should work, not only the sheet's.

Right now the client area turns mouse events on its own background into form events through `deliverToForm`, and it uses the `afterDoubleClick_` flag to drop the release that follows a double-click. Control widgets are on their own. The area builds a canvas view only when the control is the sheet window's `Picture1`, which it finds with a cast to `SheetWindow`. Views are stored by `Control*`, so when a control is destroyed and a new one is made at the same address, `viewFor` has to notice that and throw the stale view away. The gesture rules therefore live in the view itself and cannot match what the scenario driver does.

The gesture composer already takes raw presses, second presses, moves, releases and drops, and works out the program's events, given a space that finds the element under a point and converts points into that element's coordinates. So I make the client area that space. It will inherit `PointerSpace`, override `elementAt` and `toElement` in client-area pixels, and give every widget in the area one entry point, `pointerInput(receiver, event)`, that passes input to the composer. With that, `deliverToForm` and `afterDoubleClick_` can go. Hit-testing has to cover elements drawn on a painted surface, not only real widgets, so `viewShowing` should return the view of the control or of the surface it lies on. The sheet-specific check becomes a test against `form.paintedSurface()`. Views will be keyed by control id, which makes the address-reuse workaround unnecessary.

Drags need more state. I store the global position of the press so the `DragOutline` can start from there. I hold the outline in a `QPointer`, because it may be destroyed elsewhere. `followDrag` and `dropAt` move the outline and hand the drop to the composer, and `dragsFromHere` tells whether the current drag belongs to this area. `focusOf` reports which control holds the keyboard focus, or the window itself when none does. `pictureArrived` lets the surface redraw when a picture loads. Adding `Q_OBJECT` probably needs a moc run.

Tests should check that a double-click produces the same event order on the desktop as in the driver. They should check that points convert correctly for elements on the surface. A release outside the pressed element needs a test too. So does a control recreated at a reused address, which must get a fresh view.